The tackle timing treats the two sides differently: the side defending one end holds back from tackling everywhere on the pitch, and twice over in its own box, while the other side holds back only in its box. Both sides should hold back only inside the penalty area they actually defend.

Right now `TackleInterval` keys on `defendsNearGoal = Person_Side(defender) == Match.secondOfPair`. For that side it adds `3 * tackling` when the carrier is in the near box. Because the next condition is `defendsNearGoal || InBox(c, false)`, it then adds the same amount again everywhere, and can drop `k` to 1 anywhere on the pitch. The other side only gets the far-box branch. The local `InBox` also duplicates the box test in another file's `InsideBoxDefendedBy`, which decides the end the same way from `secondOfPair`.

I'll move a single `InsideBoxDefendedBy` into the header beside `AttackedGoalY`. It will pick the box from `AttacksUp(side)`, so the defended area is, by construction, the one at the goal the side does not attack. Deriving the end from `secondOfPair` would probably drift if ends change at half time. The tackle code then makes one test for the defender's own side: inside it, add `3 * tackling` once and keep the "behind across the ball" shortcut. Both old copies and the now unused pitch include go. Tests should check that tackle timing behaves the same at either end, and that nothing happens outside the box. Soak expectations that were tuned to the old frequencies still need a look.